The list of input controls that are enabled and disabled together includes the Suggested button. Every place that walks the list then has to skip that button by hand, as UpdateControlState does. This is easy to forget. I want the list to hold only the controls that truly switch together, and the Suggested button's rule to be written down where the list is declared. Visible behaviour should not change.

Right now InputControls lists IDC_GROUP, IDC_FOLDER, both labels, IDC_BROWSE and IDC_SUGGESTED. Its comment says they are all enabled and disabled as one set, but that is not true of Suggested. UpdateControlState loops over the array and skips IDC_SUGGESTED. It then either calls UpdateSuggestedButton when inputs are on, or disables Suggested outright. So the array and its comment overstate the grouping, and any other loop over InputControls would have to repeat the same exclusion.

I'll drop IDC_SUGGESTED from the array and expand the comment. It will say that Suggested follows the input set but is enabled only while the group differs from its default, and it will point to UpdateSuggestedButton. The loop in UpdateControlState then becomes a plain call to EnableControl(id, inputs), and the existing branch for Suggested stays as it is. Before finishing I still need to check every other use of InputControls. Some may have relied on Suggested being in the list, for example code that disables everything while an install is running, and those would need an explicit Suggested call. A test should check that Suggested is disabled whenever inputs are off. When inputs are on, it should be enabled only if the group differs from the default.